The validator has no check for how a module behaves over a long run at a low sample rate. A module may keep working at ordinary rates and still drift or go wrong when it runs for tens of seconds at 1000 Hz while its stream inputs change now and then. I want a validation case for this. It should run both ways, replay a saved cut and shrink a failure, just as the existing process case does.

Today `processCase` does everything in one body. It makes a probe instance at the given rate and block, reads its pin layout with `layoutOf` and opens it. It then builds a plan with `planProcess`, starts from `wholePlan`, honours `c.process.replayCut` through `readCut`, runs the plan both ways and shrinks any failure before calling `fail`. The new case needs all of this machinery except the plan, so I would rather not copy it. I will split the body into two helpers in the anonymous namespace. One probes the layout and returns it after the probe instance is made, opened and dropped. The other takes a layout and a ready plan and does the cut, replay and shrinking work. `processCase` becomes two lines, and `longLowRateCase` calls the same two helpers with a plan from `planLongLowRate`.

The probe has to use the same rate and block as the plan. `planLongLowRate` sets them to 1000 Hz and 64, so the probe is made with `1000.0f` and `64` as well. Otherwise the layout could differ from what the run sees. The new case also needs a declaration in cases.h and an entry in the list of cases, and both still need a look. A test should check that replaying a cut works for this case and that `processCase` behaves as it did before.